The expression compiler merges only two chained arithmetic steps. Longer chains like (value-32)*5/9, and steps whose operands are both arithmetic like a*a+b*b, still pay a call and a stored intermediate per step. Merge these too, and keep results bit for bit identical to unmerged evaluation.

Today Fuse looks at a two-argument function step and tries to merge either its right argument or, when the right side has no effects, its left one into a FusedRoutine. So a chain of three arithmetic steps still ends up as two records, and a step with arithmetic on both sides fuses only one side. I want a three-step routine, chosen by inner kernel, middle kernel, outer kernel and which side the earlier result sits on at each level. I also want a both-sides routine in which both operands are arithmetic and the outer step can be arithmetic or a comparison. Fuse then uses a kBoth marker, and an IsMerged check replaces the plain fused == i test wherever operands are collected.

The risk is in order and sidedness. Subtraction and division are not commutative, so a wrong left/right flag silently changes the value. The merged steps also run after later arguments, so the effect checks still matter. The existing test compares merged and plain arithmetic. It should pin nested right-hand subtraction (a-(b-(c-d))), a left-associated chain (a-b-c-d), a three-step chain whose middle step sits on the right (a-(b*c-d)*2), a parenthesised inner step with division ((a-(b*c))/2), and the classic constant-heavy shape ((a*0.1-40)*c-d).